The script language that drives the simulated world sits inside the simulation platform layer, which ties it to one backend. It is gaining commands such as mappings, preferences and event ordering. It should live as its own component so the app's simulation player and future uses can depend on it cleanly.

Today the SimulationPlayer header forward-declares ScriptRunner, ScriptCommand and ScriptError inside chordwell::platform::sim, alongside SimWorld. It holds a vector of ScriptCommand and a unique_ptr to ScriptRunner, and its constructor takes the command vector. The script header moves out of platform/sim into its own chordwell::script namespace. So these forward declarations have to follow it, or the header will declare types that no longer exist and the unique_ptr member will not match the runner the .cpp builds. SimWorld stays in platform::sim, so I split the forward declarations into two namespace blocks rather than moving everything.

I update the member types, the constructor signature, and the matching definition in the .cpp, which also switches its include to script/script.hpp and its Kind alias. I keep forward declarations instead of including the script header here, so the player's header stays light. I should check the build for other users of the old namespace. A test should build the player with script::ScriptCommand values and check it still steps through wait commands and emits finished.